Two places walk /proc on their own to find the live members of a process group. One is the LibreOffice process wrapper, which uses them to find the socket files and to tell whether the group is still alive. The other is the LibreOffice test support's processGroupAlive. The two loops are nearly identical copies that parse /proc/<pid>/stat and skip zombies. Both should use one shared Linux lookup, with no change in behaviour, so a later fix to that parsing only has to be made once.

Right now OfficeProcess keeps its own groupMembers helper in an anonymous namespace. It lists /proc, keeps the entries whose names are numeric, and reads each /proc/<pid>/stat. It parses the fields after the last ')' and accepts a pid when the third of those fields, the process group, equals the group and the state is not "Z". socketFiles walks those members' fd directories, and groupAlive combines kill(-pid, 0) with "has a non-zombie member". The test helper processGroupAlive repeats the same parse inline, except that it skips the numeric check. A subtle fix made to one copy would quietly miss the other.

I'll move the lookup into a platform/linux ProcessList with a static groupMembers(pid_t). OfficeProcess will include it and drop its local helper. In socketFiles the loop variable becomes pid_t to match. The test helper shrinks to the same one-line expression groupAlive uses: group > 0, kill succeeds, members not empty. Its QDir include goes away. I'd rather have a shared Linux utility than expose OfficeProcess's internals to tests. The utility doesn't belong to LibreOffice, and other code may want it later.

The details that must survive the move are taking the state after the last ')', so command names with spaces or parentheses still parse, and leaving zombies out. The zombie rule is what lets groupAlive report a group as dead even when an unreaped soffice.bin lingers in a container. A test should pin down that a group whose only member is a zombie has no members. It should also check that a live child started in its own group is listed, and that a group id that does not exist gives an empty list.